Uploading an ordinary uncompressed texture through TglBitmap2D::GenTexture leaves a GL error pending. GenTexture queries the compressed image size even when the image is not compressed. Code that checks glGetError after an upload, including tests on a real context, then sees a spurious error. Uncompressed uploads should finish cleanly, and CompressedSize should still come out as 0.

After the upload, GenTexture reads GL_TEXTURE_COMPRESSED_ARB into Compressed. It then resets value to 0 and always queries GL_TEXTURE_COMPRESSED_IMAGE_SIZE_ARB. For an uncompressed level that query is an invalid operation. The driver leaves value untouched, so CompressedSize ends up 0, which is the right answer. The cost is that GL_INVALID_OPERATION stays queued and shows up in whatever glGetError call comes next. The fix is to make the size query only when Compressed is true. The value = 0 reset already gives the uncompressed answer, so nothing else in this branch has to change. I could instead clear the error with glGetError right after the query, but that would also throw away errors raised by earlier calls, so a guard is cleaner. The else branch, which works out Compressed from FormatKind, stays as it is.

A test should use a real context. It should upload plain 24- and 32-bit bitmaps, read the texture back, and assert glGetError returns GL_NO_ERROR afterwards. It is probably also worth checking that CompressedSize stays 0 for those uploads. The compressed path, where the size must still be filled in, needs a look if llvmpipe supports S3TC.